The pre-roll test for the loudness meter checks integrated loudness by comparing `Integrated()` with itself, so it always passes and proves nothing. It should show that prepending empty slots leaves the measured momentary energy and the integrated result unchanged.

The test `Histories.PreRollPrependsWholeSlots` feeds one second of sine, captures `before`, calls `InsertAtBeginningAfterLoopingToStart`, and captures `after`. It checks slot counts, the last short-term values and the sorted short-term energies. Its integrated-loudness check, however, compares `rig.meter.Integrated()` with itself. Both calls happen after the insert, so the assertion cannot fail. This looks like a typo, and it leaves the claim "integrated stays the same" untested.

I'll read `Integrated()` before the insert and keep it, then compare it with the value after the insert. The momentary histories already get a size check. I'll also add a check that `momentaryEnergy.back()` is unchanged. That confirms the newest measured block is still at the end and that the new slots were added at the front. Exact equality is the right test, because padding that adds nothing should not touch the gated sum. If it turns out the result really does drift here, that points to a bug in the meter, not in the test.